When a file plays while a PulseAudio-style sound server is running, the program treats the server as a blind "default output". Mixers see unnamed streams. The notes line says only "on the default output", not which sink plays it. If that sink is unloaded, or the server restarts or starts after the program, the file stays silent for the rest of the play.

A related problem: a `--record` that cannot begin because the disk has no room leaves an empty file behind, so the same name is then refused.

Wanted:
- The file plays through the server.
- Its streams carry the program's name, icon and a role.
- The line names the sink, e.g. "the default output (Null Output)".
- Playback resumes on its own at the place reached.
- A failed recording start says why and leaves no file.

Today `FilePlayback::Play` builds its list of outputs once: the one asked for if it exists, then `WAVE_MAPPER`. It starts the player on the first that opens and sets `output_` to the plain string "the default output" or the device's description. If nothing opens, it stays silent with a note, and the clock paces the picture until the end. Nothing ever asks for an output again. So losing the server mid-file, or a server that appears late, means silence for the rest of the file. The playback test also compares a `played.raw` written by ALSA's default, which suggests the file's sound goes out through ALSA rather than through the server's own stream. The new test expects `played.raw` not to exist.

I want the output opening to live in its own step that can be called again. `Play` remembers what was asked (`asked_`) and opens from frame 0. While silent, the feed timer retries every half second (`nextTryNs_`), starting from the played frame the clock has reached, so the picture and sound stay together. I prefer this to reconnect logic inside the backend because the playback already owns the clock and the place in the file. The backend only needs to report loss, which shows as "silent: the output stopped".

For naming, I'll give `PlaybackDevice` two virtuals with harmless defaults. One takes a title, which the server backend probably turns into `media.name`. The other reports the place, the sink the stream is on now, so a server move after a sink is unloaded shows up in the line. `Output()` stops being an inline getter and appends the place in parentheses when there is one. The application name, icon and roles (music for playback, production for the analyser's capture) are probably set where the server streams are created, and that still needs a look.

For recording, `StartTo` must remove the file it created when writing the header fails. The "File too large" reason should still reach the caller, and with the file removed, the same name is not refused as existing once there is room.

Edge cases to watch:
- A retry while the file itself has vanished must finish, not loop, which is why the opening step returns false in that case.
- The sink name is only known once the server says so, so tests must pump until the label changes rather than check at once.
- The monitor recording cannot be compared byte-for-byte, because server rewinds can cut pieces. The check instead looks up each 64-byte piece of the file in what was recorded and wants more than 90% found.
- I move `MonitorRecording` up and give it a latency argument so that check can use a long buffer.

The tests should pin down the following:
- `pactl` lists the sink-input with `media.name` "square.wav" and the application properties, and the source-output with role production. The stream disappears on Stop.
- Unloading the spare default sink relabels the line to Null Output, and the monitor hears loud frames.
- Across three server restarts, playback reopens within two seconds. The position lies between the place at loss and that place plus the elapsed time.
- A server started after the window is found, and a file opened then plays on it, with capture resuming.
- Recording under a 10-byte RLIMIT_FSIZE reports why and leaves no file, and then records normally.